When a column in a file has an identity or all-zero selection, the reader takes the selection from process-wide shared buffers that are never freed. A file can declare a huge length, and that forces these buffers to grow and stay grown for the life of the process. The file's claimed length should not be able to cause lasting memory growth. Short columns should still use the shared buffers.

Today read_selection sets owner->view.selection to tolvek_identity_sel(h.length) or tolvek_zero_sel(h.length) for any length the header declares. These getters return at least n entries and the memory is never released, so one file with a large length permanently inflates a buffer shared by the whole process. The fix is a cap: at or below kTolvekSharedSelectionFileRows (1 << 20), I keep using the shared getters. Above it, I give the column its own buffer in owner->selection_buf through allocate_buffer, fill it with 0..n-1 for IDENTITY or zero it with memset, and point the view at it. That buffer belongs to the batch and goes away with it. I size it as 4 * uint64_t{h.length} so the multiplication cannot overflow. If the allocation fails, I return OutOfMemory and name the column and the byte count instead of crashing.

The header constant needs a comment saying why the limit exists. Tests should check that a length at the cap still gets the shared pointer, that a length one above gets a private, correctly filled buffer for both kinds, and that an allocation failure reports OutOfMemory.